At login, the server ignores any callback id the client sends. The client is going to send one in its client info, and that id names the callback channel it will register. The server should keep it on the session, but only when it is a non-empty string of reasonable length.

Today HandleLogin checks the login message, then records the pending login, its id and the user. Nothing from the message's "client" object reaches m_session. The client side will now put a "callbackId" into its clientInfo, so the server needs to take "client" → "callbackId" and store it as m_session.callbackId. I do this before marking the login pending, so the session has it from the start. The field arrives from the client unchecked. I accept it only when it is a string, not empty, and no longer than a fixed bound. The client's ids are UUIDs, so 100 characters leaves plenty of room. Anything else is skipped quietly rather than failing the login, because a missing callback id is legitimate.

Edge cases are a missing "client" object, a non-string value, an empty string, and an overlong string. In each of these, m_session.callbackId is simply not set. I should still look at how callbackId is later matched against the channel's registration, and check that an unset id is handled there. Tests should cover a UUID being stored and the rejected shapes leaving the field empty while the login still proceeds.